Tidy up the about-window tests. Two test slots each build their own about window and show it, although the second only extends the first by checking palette switching. They should be one test that checks version, copyright, the contact button and palette following on a single window. Also, the contact-URL table check should report the made and expected URL side by side when a case fails, not just the version string.

Right now aboutWindowShowsVersionAndCopyrightAndMailsUs builds an MCAboutWindowController, shows it and checks the version, the copyright line and the mailto link the contact button hands over. Then aboutWindowAndPanelWindowFollowThePalette builds a second controller, shows it again and grabs its image before and after a palette switch, along with an MCPanelWindow. Setting the window up twice adds nothing. The palette part can simply continue on the same window once the mailto check passes. So I'm merging them into aboutWindowAndPanelWindow and updating the leading comment to describe both halves. The window's state after the contact click shouldn't affect the light grab, but that is worth a look when the merged test runs.

In the contactUrl table test, the current QVERIFY2 only prints c.version when has_value() disagrees with whether c.subject is set. The string check then runs separately. I'll make it one QCOMPARE: each side becomes either the full encoded URL or the string "none". Then a wrong yes/no result and a wrong subject both show the actual and expected values in the failure message. The cost is that a real URL can never legitimately equal "none", but a mailto string never will. No other code needs to change. The cases themselves stay as they are.